The data-safety test proves that passwords and PINs never reach the files the program writes. It does not yet cover logging in to Domoticz with a session. In that mode the password goes to the server as its MD5, and the server answers with a session cookie. Either of those, written to a log, the console or the preferences, exposes the user just as much as the plain password does. Extend the test so that a session login, a renewed session, an expired session, a refused login and a logout all leave no trace of those secrets anywhere.

Right now the child session in this test exercises the Domoticz provider against a fake server. It does this with a legacy password, with basic credentials and with a PIN command. The parent then checks every file under the storage directory and the output directory. None of those files may contain the password, the legacy password, the PIN or the PIN's MD5. The provider can now log in by session: it sends the password as an MD5 and keeps the DMZSID cookie the server sets. The scan knows nothing about either value, and the child never takes that path. That is the gap to close.

I'll add one more block to the child, after the existing attempts and before the preferences are written out. The block starts a FakeDomoticz and puts it in session mode with RequireSession("admin", kPassword). It answers getversion from a fixture and answers everything else with the wrong-PIN security answer. The provider is built from a copy of the first loaded backend entry with the port swapped in. Each attempt connects and logs "Connesso (...)" with LoginWayName of the provider's LoginMethod, or logs the error. It then sends an alarm-arm command carrying the PIN. Running that attempt through the fake's scenarios walks the cookie through its whole life. First a plain login. Then a renewed cookie on the next answer. Then expired sessions, which force a re-login. Then a changed password followed by another expiry, so the login is refused. Then a disconnect, restoring the password, and a fresh login with a final disconnect. The disconnects matter because logging out is the point where a cookie might get logged as it is cleared.

I could scan for whatever cookie the fake happens to hand out at runtime, but the parent process has no access to it. Instead I'll pin the token from the recorded login answer (auth/41) as a constant, kSessionToken. The fake hands that recording out first, and my understanding is that later cookies share the same token. That means one fixed string covers all of them. I should still check the fake's session code to confirm renewals reuse the token rather than minting unrelated values. If they don't, the scan would silently miss renewed cookies.

For the password's MD5 I can reuse velmo::domoticz::md5Pin(kPassword). It is the same hex MD5 the PIN check already relies on, so the secret list simply gains two entries: the password digest and the session token. The comment above that list should say why they are there.

The scan only means something if the session path actually ran. So the parent also asserts that the console contains "Connesso (session)", which proves the provider chose the session login. It also asserts that the console contains the refused-credentials message "il server non ha accettato le credenziali", which proves the refused branch was reached. Both assertions stream the console on failure, as the existing ones do.

Edge cases to keep in mind: an error message built from the HTTP answer must not echo Set-Cookie values; the logout answer sets DMZSID=none, which is harmless and not the token; and the wrong-PIN fallback keeps the command path quiet without needing extra routes. If the login-way name or the refusal wording changes, this test will flag it, which I want.